The auth client can be destroyed while one of its requests is still in flight. This happens when its account manager goes away, for example when a window closes or a test tears down. When the network answer or a throttle retry arrives later, the suspended coroutine resumes and keeps using members of the client that no longer exists. Any request whose client is gone must instead end as a plain "network unavailable" failure as soon as it resumes, without reading anything of the client. This should hold for code exchange, app-data token, revoke and refresh calls, so that teardown never crashes on a late reply.

Today every public call on AuthClient is a QCoro coroutine that captures `this` implicitly and suspends at several points. These include the wait for a QNetworkReply to finish in sendOnce, the throttle's waits inside IdentityThrottle::run, the session-provider lookups in performWithAuthRecovery, the awaits of perform from refresh and revokeSession, and the await of performWithAuthRecovery from postForRecord. After each of these the code touches members again: m_throttle, m_dpopSigner, handleDeprecationHeaders, mapStatusError, proof(). If the owning manager drops the client during one of those waits, the resumption dereferences a dead object. The send lambda handed to the throttle captures `this` too, and the throttle may call it again for a retry after sleeping.

The fix I want is a liveness token: m_alive, a shared_ptr<int> owned by the client. Each coroutine copies it into a weak_ptr before its first suspension and checks it right after each resumption. A small ensureAlive helper throws TolvernError::networkUnavailable() when the weak pointer has expired. Throwing keeps the control flow uniform with other transport failures. Callers already handle networkUnavailable, and the test expects exactly that error. I considered making AuthClient a QObject and relying on QPointer, or having the manager cancel every outstanding CancelToken on destruction. But the cancel tokens are optional per call, QPointer would pull the class into QObject, and the weak_ptr works the same in lambdas and free coroutines. The manager file already uses the same pattern with its own m_self.

There is a subtlety in perform. The throttle's run coroutine reads the throttle object itself after each wait, so checking liveness inside send is not enough. If the client dies, its m_throttle would die with it while run is still suspended. So perform copies m_throttle into a local shared_ptr, which keeps the throttle alive until run returns. Inside send, the check goes first, before the proof is computed, because a retry comes after a throttle wait that the client may not have survived. The first proof is computed before any suspension, so it is fine.

In sendOnce the check belongs only on the branch that actually waits for the reply. If the reply was already finished there was no suspension. I also need to make sure the weak_ptr is taken before the await, not inside the catch or after it. In performWithAuthRecovery I check after the session-provider lookup, after the first perform, after the renewal, and after the second perform, since each of those is a suspension followed by member access. refresh, postForRecord and revokeSession each check after their single await. Callers like exchangeCode and getAppDataToken route through postForRecord, so they are covered there. Other entry points still deserve a look to confirm they all funnel through these paths.

On the manager side, the same idea applies with authorizationCancelled as the error, guarding webSignIn, signInWithApple and renew. That is the other half of the teardown story. The client's destructor itself needs no logic: m_alive dies with it and every weak copy expires.

The test should destroy the client after a call has been started but before the event loop runs, then drive the call to completion. It should run over the exchange, app-data token and revoke paths. It should assert that the outcome is exactly networkUnavailable and that the peer still saw one request on that path. That pins both that the request went out and that the late answer was dropped without touching the client. Running it under a sanitizer would catch any remaining member access after resumption.